When the installer replaces plug-in files that a running program still has loaded, the step fails with a bare error message. The user should be told which programs hold the files, or be advised to close any host that may have the plug-in loaded, and then retry.

Today StepChain's fail overloads write the Result's error message and the step's line to the model, and nothing more. When a move or delete hits a file that a host keeps open, the user sees only something like "access denied". That gives no hint that closing a DAW would fix it. I want two helpers. checkHolders asks FileHolders::find which programs hold the given files and stores the result in model.programsHoldingFiles. If that list is empty, the step goes on. If not, it fails with the filesInUse line and a message that names the programs. failMove wraps the existing fail(Result, line) and adds a general note when FileHolders::sharingBlocksChanges is true. That covers platforms where an open file blocks changes but no holder was found before the attempt, for example because the lookup is not supported or the file got locked in the meantime.

I am building on the existing fail and note paths instead of making a new error type, so the output stays the same. The empty-list case has to return true. failMove must always return false. The callers in the step code still need to be switched to these helpers, and filesInUse and programsHoldingFiles have to exist on the model. A test should check three things: with no holders, checkHolders passes and leaves the list empty; with holders, it fails and the message names them joined by ", "; and failMove adds its note only when sharingBlocksChanges is set.